The combo box's item list has no sorted mode. Programs that set a combo to sorted expect new items to land in alphabetical order, ignoring letter case, and expect switching sorting on to reorder the existing items without losing the current choice. Today items are only ever appended.

TComboBoxStrings::Add calls addItem on the QComboBox and returns count() - 1, so items always go to the end. Insert places an item at a given index. Neither knows about ordering. The platform's sorted combo places each added item after any it compares equal to, ignoring case, and leaves Insert alone. I'll keep a sorted flag on the strings object with an accessor and setter. In Add I scan for the first item that compares greater case-insensitively, insert there, and return that index. Qt's own sort through the model would be simpler, but it wouldn't match these comparison rules or the placement after equal items. Insert stays as it is, the way the platform behaves.

Turning sorting on has to reorder the items already there. I'll collect the text, object data and chosen flag, stable-sort them, and write them back with signals blocked, so the objects stay with their items and the chosen item stays chosen. An editable combo's text is put back if it drifted. Turning sorting off only stops the placement. The test should cover the reordering, the index and text following the chosen item, equal items going after the existing one, and appending once sorting is off.